The SQL bridge reads its command arguments with its own private helpers and its own error type, while the dialog and opener bridges share a common argument reader. The result is two sets of error-reporting code that can drift apart. SQL commands should reject missing or wrongly typed arguments the same way the other bridges do, with the same message texts, so clients see uniform errors whichever bridge they call.

Today the SQL bridge has its own `member` helper. It throws `sql::SqlError` when the request carries bytes or the args are not an object, and when a member is missing. `text_member` and `list_member` then throw again if the value is not a string or an array. The shared argument reader already has `argument_object` and throws `ArgumentError` with the same "缺少参数 <name>" and "参数 <name> 必须是<expected>" texts. What it lacks is a required member of an arbitrary JSON type. So I add `required_member(object, name, type, expected)`, factor the missing-member throw into a helper that `required_text` also uses, and document it in the header. That beats keeping a typed-member helper inside the SQL plugin. The comparison is an exact `type()` check, so null fails as the wrong type, as it does today.

Because the readers now throw `ArgumentError` and not `SqlError`, `answering` must turn that into an error answer too. Otherwise it would fall to the generic `std::exception` branch, which may word things differently. Wrapping the body in `with_arguments` probably does that conversion, but I should check it.

Tests should cover a missing `sql`-style text member, a null or number given for text, a non-list given for a list, and a bytes or non-object request. Each should get the same error text as the dialog bridge.